The QC toolset cannot yet check spot heights. Two commands are wanted under an elevation-check menu. One is automatic: each check height on layer gcd1 is compared against the map notes on layer gcd in a square around it. The other is manual: the person picks a note or a contour pair for each check height. Both write report lines with the difference in centimetres. Differences over 0.31 m are marked and located so an inspector can find them quickly.

The qc header has helpers for the two-line comparison and nothing for elevations. I want the decisions that can be tested to sit here, apart from the AutoCAD session code. The click handlers would gather texts and points, zoom, flag and write the report. A plain note struct holds the text and insertion point. The automatic match takes a height and the notes in its square. It returns nothing when there are fewer than two notes. Otherwise it keeps the note nearest in height, the first one on ties. It flags the match when the difference is over 0.31, so 0.31 itself passes. The first note is kept before any comparison runs, so notes that all lie 1000 m or more away still name the nearest one and are not dropped. The flagged line starts with "*" and gives the position to one decimal.

Reading a value follows how texts like "12.35m" get used. TextValue takes the leading number and returns 0 when there is none or it is out of range, with the VbError from LeadingNumber caught. The flat manual line is stricter: a note reading 0, or either text that is not fully a number, gives no line. The hilly line gives the difference between the check text and the interpolated height text in centimetres, to one decimal. The tests should pin down the exact line texts, the 0.31 boundary, nearest-by-height rather than nearest-by-position, the under-two-notes case, and the parsing of "12.35m" and "abc". The .cpp also needs the vberror include.